The shipped privacy statement tells users where the application keeps its settings, but nothing checks that the path it gives is the one the application actually writes. If the path moves, the statement silently goes wrong. Only the licences text is checked for hard-wrapped paragraphs, even though the other shipped texts are also meant to be stored one line per paragraph (and one per list item) so the sheet can wrap them at its width. I want tests that catch a wrong settings path in the privacy statement and hard-wrapped paragraphs in every shipped document, not just the licences.

Today the test file has one check on the shipped texts, NoticesAreNotHardWrapped. It reads the licences document, cuts it at the heading of the GPL section, and flags any line that starts with a lowercase letter right after a non-blank line. It also checks that the GPL preamble keeps its original line breaks. It never looks at the privacy statement or any other document, and nothing ties the settings path printed in the privacy text to the file the program writes.

For the path, I don't want to hardcode the expected string in the test. That would only restate the document and would miss the case where the real location changes. So I ask PreferenceStore::standard() for its fileName() and take the generic config location from QStandardPaths. I assert that the file sits under that directory followed by a slash. Then I rewrite that prefix as "~/.config", since that is how the statement can name it for a reader. Then I look for that string in the privacy document. If the store ever writes outside the config home, the assertion fails and says so, which is better than building a nonsense expected path. This needs the preferencestore.h and QStandardPaths includes.

For wrapping, I widen the old check to loop over allReleaseDocuments. For each document I truncate at the GPL heading only when that heading appears (index > 0), so documents without it are checked whole. I also trim the current line before testing its first character. List items and indented continuations would otherwise dodge the check with leading spaces, and the comment now says "and per list item" to match. The failure message includes fileName(document) so I can see which text broke. Blank lines still separate paragraphs, so a line after an empty line is never flagged.

The verbatim GPL check stays. It now reads the licences text afresh after the loop, since the loop's text variable is scoped per document. Widening the wrap check may turn up hard-wrapped paragraphs in the privacy or other texts. Those texts probably need reflowing to one line per paragraph. The privacy text also has to contain the exact "~/.config/…" path, so it needs a look too.

The tests should pin down two things. First, the privacy document names exactly the path derived from the real settings file. Second, no project-written paragraph in any release document continues on a new line starting with a lowercase letter, while the published licence text keeps its own breaks.